A host of the C API cannot choose the cheaper single-precision evaluation of the ZEP transfer. With many objects, most of a block's time goes to double-precision transfer gains. Hosts should be able to opt into single precision, which costs about half as much per block and stays within 1e-4. Double precision stays the default so existing output is unchanged.

The C API already forwards engine controls such as tonwell_engine_set_renderer and tonwell_engine_set_impact_duration. Each one checks for a null engine through failArgument with its function name, then stores the value on the inner Engine. The Engine gets a relaxed atomic setter, setSinglePrecisionTransfer, which the audio thread reads into renderBlock and computeGains. So the C entry point only has to validate its input and forward it. I take an int that must be exactly 0 or 1, rather than treating any nonzero as true. That keeps the argument strict and makes a message like "on must be 0 or 1" meaningful. Binaural gains stay in double precision, so the flag only affects ZEP output.

The header comment should state the trade-offs. The default is 0, which keeps the demo's and tonwell-render's samples bit for bit. Setting 1 gives gains within 1e-4 of the double-precision ones. A test should render a stereo strike on a scene with many modes and sources, once in each mode. The single-precision render must differ from the double one, so the setting visibly takes effect, but by less than 1e-4 of the peak. The test should also check that 2 and a null engine are refused with ARGUMENT errors.